The two pixel-buffer `lock` overloads on `Surface`, one for 32-bit and one for 8-bit storage, repeat the same sequence of checks, the SDL lock and the bookkeeping line for line. Any fix to how locking works has to be made twice and could drift between them. I want one shared lock path, with callers seeing exactly the same errors and results as today.

Today `lock(uint32_t*&, int32_t&)` and `lock(uint8_t*&, int32_t&)` each do the same things. They reject a mismatched storage with errInvalidCall and a second lock with errLockedTwice. They return errAbsurd when there is no `sdlSurface`, return errSdl if `SDL_LockSurface` fails, and otherwise hand back the pixels and pitch and set `locked`. The only differences are the storage they compare against (storage32 or storage8) and the pointer type the pixels are cast to. I'll move the shared body into a private helper, declared in the header next to `releaseStorage`. It takes the expected storage form and fills in a `void*`, and each public overload casts that pointer. I'm choosing this over a template so the header doesn't have to carry a template member, and because the float overload follows a different path anyway.

Each overload should write the output pointer only on success, so a failed lock leaves the caller's pointer unchanged. `outPitch` is passed straight through, and on failure it is left unwritten as before. The order of the checks and the error codes must stay the same. Callers such as `buildMipmaps` and the image loaders probably rely on them, and a test expecting "illegal surface usage" for a storage mismatch does. Tests should pin down the mismatched-storage, double-lock and success cases for both the 8-bit and 32-bit overloads.